When the scale answers the start or end command wrongly, the upload status just waits and never says why, and only Stop ends it. The status should name the wrong answer and tell the user to press Stop. The log should record each re-sent command with its ordinal ("sent again (3rd time)").

The status state carries SendsInARow and LastReply, but nothing that says the reply to the awaited command was wrong. The start and end commands are not sent again, so a wrong answer to them means an endless "Waiting" line. The upload already counts wrong replies, and the tests check WrongRepliesInARow, so I add a WrongReplies field to TStatusState. TUploadSession::Status fills it, and RunningText can then check for index 0 or TUpload::EndCommandSent. I don't infer it from LastReply alone, because a fresh command resets the count and the reply text stays stale.

Ordinal currently sits in an anonymous namespace next to RunningText. The session's Send now needs it for "sent again (2nd time)", so I move it out and declare it in this header next to UploadWhere. Tests should check both new status texts, including the "MbU" start case. They should also check that a new Start resets the counter to 0 and that two stray replies count as 2.